We need a frame map that records, for each result pixel, which frame of the night's list produced it. Users could then trace a plane's trail or a bright patch back to its source frames. Two capabilities are missing for this. The first is a cheap way to read a JPEG at reduced size when the goal is only to measure a frame, without decoding it at full resolution. The second is a way to save the map as a 16-bit greyscale PNG.

The codec header currently exposes full-size decoders for each format and encoders for BMP, PNG, GIF, TIFF and JPEG. The PNG encoder only writes 8-bit RGB from an RgbImage. The frame map needs two more declarations. One is a JPEG decoder that takes a scale of 1, 2, 4 or 8 and lets TurboJPEG shrink the image in the DCT domain. The result is that each output pixel is the mean of a scale × scale block, and the last column and row of blocks may cover fewer pixels. The caller then needs the picture's full width and height to weight those edge blocks, so the decoder returns them through out-parameters. Scaled decoding is only for measurement, never for merging. The other is a 16-bit grey PNG encoder that takes width, height and raw samples, since map cells hold an index plus one and can exceed 255.

For edge cases, a scale that TurboJPEG cannot use falls back to a full-size decode, and so do CMYK and YCCK files, with the full size still reported. A warning-only decode result should be judged the way the full-size path judges it. A PNG test should round-trip known 16-bit values and pin the byte order, because libpng needs a swap on little-endian hosts. The JPEG test should check the rounded-up scaled size against the full size it reports. The file-loading layer also needs a reduced loader that routes JPEGs to the scaled decoder, plus a plain bytes writer.